The predicted stop that the program describes before a run, for example "run-time error F6779 (...)", is assembled by hand. The prediction code picks the letter 'M' or 'F' itself and spells out the floating-point messages ("invalid", "divide by zero", "overflow") apart from the error table. Run-time errors are passed around as bare integers, so the letter and the text can drift from what the real report prints. The predicted text and the explanations after a failure should name each error exactly as the run's own report does, from one source.

Today an error in this code is just an int such as errors::fp_invalid or errors::invalid_array_bounds. `erro_de_execucao` takes a letter, a number and a message. `erro_de_ponto_flutuante` hard-codes 'M' and builds "floating-point error: " plus a word of its own. `parada_prevista` passes 'F' and fetches `process::error_message` for the bounds and memory cases. So the identity of each error is spread over three places: the number, a letter chosen by the caller, and message text that is partly duplicated here. The process header describes the letter as following the statement kind ("M" for the MATH kind, else "F"). The prediction cannot know that kind, so it guesses the letter. If the table and the guess ever disagree, the prediction names a different error than the report that follows.

The process layer is moving to a `process::RuntimeError` value that carries its letter and number, with `error_message(erro)` giving the table's text. I will follow that here. `erro_de_execucao` takes only the error and formats "run-time error " followed by the letter, the number and the message in parentheses. The floating-point helper goes away, and `armadilha` maps each FpTrap straight to errors::fp_invalid, fp_divide_by_zero or fp_overflow. For the traps I probably need to confirm that the table's messages still read as the prediction did before, or at least as the real report reads, since that is now the only source. I could keep the hand-written words beside the new type, but that would keep exactly the duplication that lets the two drift.

`explicar_erro` changes its parameter from an int to the error value, and its comparisons become `erro == errors::fp_invalid` and so on. That relies on RuntimeError having equality with the error constants, which I need to check is defined. The overflow branch still accepts both fp_overflow and math_overflow. With letters now part of the value, I want to be sure those two stay distinct errors and that neither comparison is loosened. Non-math kinds still go to `explicar_falha`, which now takes the error too. Its switch has to work on something integral, so it switches on `erro.key()` with `errors::....key()` in the case labels, which means key() must be usable in a constant expression.

The callers change along with the signatures: the header declarations of `explicar_erro` and `explicar_falha`, `explicar_erro_da_execucao`, and `explicar_erro_do_nivel`, which resets N and nt to the base values before explaining. None of them changes behaviour, and they only forward the value. In this file I also re-sort the `using driver::` list so that SimulationState, ValorLido and VolumeArray sit in alphabetical place among the lower-case names. That is order only, with nothing added or dropped.

`parada_prevista` keeps its structure. It reports invalid_array_bounds when `dimensoes_recusadas` holds. When `run_memory_bytes` exceeds `memory_obtainable_bytes`, it reports array_memory_exhausted followed by the same Portuguese suffix giving the needed and available memory. Only the way the error text is built changes, so the suffix and the comparison (strictly greater) must stay as they are.

A test should check that, for each FpTrap, `armadilha` gives the same text the process formatter writes for that error, with the same letter, four-digit number and message. It should check that the bounds and memory predictions start with the formatted error and that the memory line keeps its suffix. For `explicar_erro`, it should check that fp_invalid and fp_divide_by_zero lead to the division cause, fp_overflow and math_overflow to the stability cause, and other kinds to `explicar_falha`.